The subtitles drawn over the movie are not the open document. The player gets a copy of whatever file the filter finds for the movie, so a document saved under another name or in another folder never shows. The picture should show the document's own saved file, timed by the movie's frame rate. A timing test's file in the filter folder should also be showable on demand.

Right now showMovieSubtitles uses FindFilterSubtitleFile to look up a file by MovieFileName in Settings.SubtitleFilter.SubPath. It passes that file to WritePreviewCopy, which removes lock marks, and the player reads the copy in the program's code page. So what the picture shows depends on where the filter happens to look, not on the document. I will route everything through one entry point, showSubtitlesFrom(path). It remembers the path in mShownSubtitles and writes the copy from that path, timed at the movie's frameRate(), falling back to playerFps() when that rate is not positive. Until the movie has loaded the rate is unknown, so movieLoaded calls the entry point again with the remembered path. An empty path, a missing filter, or a movie that has not loaded all return 0 without writing anything.

A timing test needs the file that sits in the filter folder under the movie's name. I want a small pure helper for that path. It should return an empty string unless FilterFolderFound is set, and also when the movie path is empty. Otherwise it joins FilterFolder with the movie's complete base name, so "film.cz.mkv" becomes "film.cz.sub". The test should pin down all three cases. The old lock-mark test of WritePreviewCopy no longer fits this file now that the copy is timed, so its coverage probably belongs with the new preview code; that still needs a look. The player also switches to reading UTF-8 copies and turns off sub-fix-timing.